The flag table that marks which slot patterns the builders handle is named and described as if it recorded which patterns "have a test". That reads wrongly beside the local `tested` in `ChooseRowStrings`, which holds a pattern whose test actually held, and it clashes with the "unhandled patterns" wording now used elsewhere. Rename and re-describe the table in terms of handling, with no change in behaviour.

Today a constexpr helper walks `kHandledPatterns` and sets a flag for each one in a `PatternFlags` array indexed by the pattern, 0 to 127. The array is called `kTested` and its comment says "whether a pattern has a test". Its only use is in `ChooseRowStrings`. When `FirstPatternThatHolds` finds nothing for an empty slot set, the row is still kept under its own `ActivePattern` if that pattern is nonzero and not in the set. So the set really means "some builder handles this pattern". The word "tested" also collides with the local `tested`, which there means a pattern whose test held. The host-call test now describes eleven slot patterns as patterns "that no builder handles", so I want this file to use the same word.

I'll rename the builder function and the constant to the handled wording and fix the comment. I'll leave the local `tested` alone because it is accurate. The "pattern without a test" comment in the fallback branch still reads true, since an unhandled pattern has no test, so I'll keep it too. Logic, array size and the `own != 0` guard stay exactly as they are. The behaviour is pinned by the host-call sequence test's digests for the fixed and clean tables, and neither digest should change with this rename.